The song list can only be opened by clicking on the middle cover, and closed the same way. Keyboard users have no way to bring it up or dismiss it. Enter should open the middle album's song list and Escape should close it again. Both keys should be ignored while a step or flip is already running, or when there are no albums.

Today TSongList::Click does everything in one place. It first sets a wait cursor, then checks PressWasOverMiddleCover and returns if the check fails, then rebuilds the middle album's rows and flips the list. A keyboard caller cannot reuse it, because there is no pointer press to test. I'll move the rebuild-and-flip into a separate Turn, so that Click becomes just the press test followed by Turn. That keeps the mouse path unchanged and lets the view call Turn without needing a fake press.

On the view side, OpenSongList does nothing when AlbumCount is 0, when Busy is set, or when the list is already visible. CloseSongList does nothing when Busy is set or the list is hidden, and otherwise runs FlipSongList. Both hold TBusyScope while they work and afterwards run RunPendingRefill, the same as Click does. Hooking up Enter and Escape probably happens in the keyboard navigation code, which still needs a look. Tests should check that repeating Enter or Escape does nothing, that Busy blocks both, and that a click away from the middle cover still leaves the list alone.